When two workstations open the same study's report, the later save silently replaces the earlier one. The editor's save and reset, and the viewer's quick "negative result" report, only check that the study exists before writing. Whatever someone else filed in the meantime is lost without anyone knowing. A save should go through only when the stored report is still the one this user read or was shown. Otherwise nothing should be written, and the user should see that the report changed elsewhere, when it was stored, and what it now holds. The user can then choose to save over it.

Today `writeHeld` opens a transaction and runs `countRows`, a `select count(*) ... for update` on the study's worklist rows. If the count is zero it rolls back with StudyNotFound. Otherwise it runs the save or reset statements and commits. The comment explains why the count exists: the server reports changed rows rather than matched ones. Nothing compares the stored report with what the editor loaded, so a concurrent save by another session is simply overwritten.

I want the locked read to return the report itself, not just a count. For each matching row that means resultat, impression, status and ReportTimeStamp, which together identify a version of the report. `load` has to keep the same four fields for every row it read, so the session knows what it started from. Then `writeHeld` compares the two. If they differ, it rolls back and returns ChangedElsewhere with the stored timestamp. It also keeps the stored rows and the first differing row, so the interface can show them. A timestamp-only check would be simpler. But status and text changes are what the user actually cares about, and comparing the whole rows catches them even if a writer does not touch the stamp.

A study key (dos, patientid, exam) can match several rows, and their order from the server is not guaranteed. So I compare the two lists as sets, sorting and dropping duplicates, with an ordering on the four fields. An empty locked read still means StudyNotFound, so the old count's job is kept. The same read also answers the changed-rows problem the comment describes. When picking the row to show, I take the first stored row that the read set lacks. If every stored row is present, the difference is only in missing rows, and I fall back to the first stored row.

After a successful write, the session must not treat its own write as a foreign change on the next save. The server may set status or the timestamp differently from what I could predict. So inside the same transaction, before commit, I read the rows back without the lock and make that the new baseline. Saving over a change is a deliberate step: `overwriteChange` adopts the stored rows as the baseline, but only when a conflict actually left some behind. `load` clears both the baseline and the conflict rows, so nothing carries over between studies.

`WriteOutcome` gains a third member for the stored timestamp, so the early returns in `save` and `reset` need an extra empty initialiser. The read helper, the comparison and the changed-row picker become shared, not file-local. The quick report path in `setNegativeResult` needs them too, with the viewer's shown rows as its baseline. It gets them from the image record filtered to the study. Its callers now have to pass those rows, and they still need a look. `countRows` and the anonymous namespace go away.

A test should have two sessions load one study. The first saves, and the second's save must return ChangedElsewhere with the first's timestamp and must leave the stored texts untouched. After `overwriteChange` the second save must succeed. One session saving twice in a row must succeed both times, and reset must be guarded the same way. Rows stored in a different order than read must not count as a change. A missing study must still give StudyNotFound. The quick report needs the same conflict case, driven from the shown rows.